Moving the cursor over the map makes the coordinate and route readouts redraw every caption on each move, even when only one or two values have changed. That wastes work on every mouse move, and mouse moves are frequent. A caption whose text has not changed should be left alone.

Today Mappa_MouseMove reads the cursor through map_.readCursor. It then calls setText on MappaX, MappaY and MappaZ, and on RottaDa, RottaDist and RottaAng when there is a route, even when the text is the same as before. Most small moves change only one or two of these values. The rest are set again to what they already show. Each of those calls probably makes the label update its layout and repaint, which costs time on a path that runs constantly while the cursor moves.

I will keep one small local helper that compares the label's current text() with the new string and calls setText only when they differ. The early return for button 0 off the map stays the same. So does the rule that the route captions are touched only when readout.route is set. I prefer doing this here over changing RouteReadout, which would mean storing the previous readout and comparing fields. A test should check that captions keep their values and still update when a value changes.